Choosing a hotkey such as Strg+Alt+Q in the properties dialog silently takes over the AltGr combination that types a character on layouts like German, where AltGr+Q gives @. The user can then no longer type that character. Before accepting such a key, the dialog should ask the user, with Ja and Nein, whether to use it anyway.

The header for the shared Win32 helpers declares showSystemError and showWarning, but it has no yes/no question box. The only such question today is written inline in the history code: askAndClearHistory beeps with MB_ICONQUESTION and calls MessageBoxA with the caption "Pexor - Frage" and MB_YESNO | MB_ICONQUESTION. The new hotkey question in the properties dialog needs the same box, so I'll declare askQuestion(owner, text) next to showWarning. It returns whether the answer was Ja, so callers can use it directly as a condition. The history code then calls it instead of repeating the sequence, and the file's opening comment gains "question" in its list of boxes.

The dialog asks only when the key would take a character, and only when that key differs from the stored one. If the user answers Nein, onOk stops and puts the focus back on the hotkey list, the same as when another program already holds the key. Deciding whether a key takes a character lives in the pure properties code and works through an injected scan function, so it can be tested without Windows. A test should pin down that, with a German layout, every row gives the character AltGr types on it, and the stored key is skipped. A US layout should report no characters at all. The test should also check the exact question text for Q and @, and that the longest key name still fits in the buffer.